The header comments on processor features use wording that does not match how the decode cache is described elsewhere. They say "hot forms" and "a kept decode". The wording should use the project's usual terms, so readers are not left wondering whether these name separate mechanisms. Behaviour stays the same.

The header explains that an op code of a disabled feature is invalid, exactly as on the base machine. It says the routine for each feature op code is picked in SetFeatures, so the run loop never checks the feature state. Two phrases in it are off. "Hot forms" describes what reaches the feature op codes alongside the decode cache, and "a kept decode" describes what survives a feature change. Both read like names for some mechanism that exists separately. I'm fairly sure the code around the cache speaks of fast forms and cached decodes, but I should check before settling the terms.

This is a comment-only edit. SetFeatures, Features, FeatureOn and the parsing helpers stay the same, so no test is needed. I'll keep the sentence structure and swap in "fast forms" and "cached decode". Later I still need to search the other files for the old wording so the terms match across the project.